The trend's bit lanes become unreadable once a device has more than a few bits. They sit in a second chart whose height is capped, so more bits only squeeze each lane thinner, and the lane names crowd together. Every lane should keep a readable height. When numbers share the trend, the lanes should take a bounded part of it and scroll beyond that; when there are only bits, they should fill the whole space. Lane times must still line up with the number plot's time axis, and each bit's 0/1 history must stay readable by its title.

Today every bit channel is a pair of QLineSeries in a second QChart. That chart has its own QDateTimeAxis and a QCategoryAxis for the lane names. Each bit gets a base at a multiple of laneStep, and addPoint draws a step from the Line's base, remembering the last y in its last and hasLast fields. buildLines sizes the bit view with min(44 + 22 * bits, 220) and sets its minimum height to at most 160. Past a handful of bits, every lane shrinks into that fixed height. A chart cannot scroll, so there is no way out by resizing the chart. The category axis also forces unique labels, which is why duplicate names get a " (2)" suffix.

I'll replace the second chart with a dedicated lane widget, BitLanes, inside a QScrollArea. The area resizes the widget to fit, never scrolls horizontally, and has a minimum height. The widget paints each lane at a fixed readable height and reports its own sizeHint. When numbers are present, the splitter gives the lanes at most 240 pixels and they scroll beyond that. When the number view is hidden, the lanes take everything. I'll stop the splitter from collapsing either side so neither pane can vanish. I could instead keep the chart and raise the cap, but a QChart cannot scroll within itself. It would also keep the category-axis bookkeeping and the step-drawing special case in addPoint, redraw and settleLines. Moving bits out lets Line describe numbers only, with axis always a valid index into m_axes. The `axis < 0` branches and the base, last and hasLast fields go away. Duplicate lane names no longer need suffixes.

The trend keeps m_laneChannels, the recording's channel index for each lane. A new laneStates turns a poll's values into one state per lane: 1 or 0, or -1 when plotValue gives NaN, so a missing value is not drawn as off. record appends a live poll. redraw clears the lanes and replays the window from the recording. settleLines drops what falls before the window start. scrollTo hands the lanes the same time range as the number axis, including when there are no numbers.

Alignment changes in kind. Before, both charts' margins were nudged until their plot areas matched. Now only the number chart has margins to move, and the lanes take their edges from it. alignPlots maps the number plot area into the trend's coordinates through numberPlotArea. It grows the left margin while the lanes' label column needs more room than the number axis labels leave. It grows the right margin while the plot reaches past the lanes' width minus a small inset, and that width shrinks when the vertical scroll bar appears. It still restarts from m_baseMargins and makes up to four passes, because the chart's labels may move as it narrows. It then passes the edges to setPlotEdges. The remembered state becomes the plot rect plus the lanes' width. A scroll bar appearing or disappearing changes that width, so I'll trigger alignment from the lanes' widthChanged and from the trend's resizeEvent. clearLines resets the edges to -1.

The header needs matching changes. I'll drop the QCategoryAxis forward declaration and add forward declarations for BitLanes and QScrollArea. I'll add an accessor for the lanes and make numberPlotArea public, and update the class comment. series() then covers numbers only. points() falls back to the lane's 0/1 steps for a bit title, so callers that read bit states by title keep working.

The tests should pin down three things. A bit's last state reads 1.0 and then 0.0 through points() as the input toggles, instead of comparing series y-values. The number chart's margins move away from the base to make room for a lane name. After a series of window resizes, the number plot's left and right edges in trend coordinates match the lanes' plotRect mapped into the same coordinates within a pixel, and plotAreaChanged stays quiet afterwards.